When a PDF's page tree claims more pages than it really holds (a wrong /Count), the reported page count is the claimed number, not the number of pages that exist. Users then see, and are asked to handle, pages that do not exist. The count should be the pages that actually exist.

Today pageCount returns m_doc->pages(), which is the /Count of the page tree. A damaged or sloppy file can state a /Count larger than its kids, and the pages past the real ones cannot be created. The stated number is still worth keeping, because the caller wants to know when the two differ and flag a corrected count. So I rename the current logic to statedPageCount and give pageCount a new meaning: the pages that exist. First I check whether the last stated page can be created with create_page. Only if it cannot do I search. I assume the pages the tree really holds come first, so existence is monotone in the index. That lets me binary-search for the last existing page and avoid stepping through every page a huge /Count claims.

There are edge cases. A stated count of zero or below passes straight through. If no page exists at all, I return the stated count, because the interpreter may still draw the file and the caller then keeps the stated count. The implementation file needs poppler-page.h. Tests should build files where /Count is above the real kids and check that the count returned equals the real pages.